The benchmark that measures GUI-thread timer lateness while an odds window computes its odds is skewed. The first measured run also pays the one-time cost of the program's first window, such as loading fonts and styles. The runs should reflect only what every window costs, so the numbers are comparable across runs.

Right now main reads RUNS (at least 1, default 7), prints the header about timer lateness with a 10 ms timer, and then starts measuring at once. The first window the process opens does one-time setup, loading fonts and styles, and that work lands inside the first measured run. The goal is that no tick is later than 50 ms, so one inflated early run can make a window look worse than it is. I could drop the first run's result after the fact, but that mixes the warm-up with the yardstick pairing and the run count. A cleaner way is to open one throwaway window before the header is printed.

For the warm-up I open a window with ShowExpressionOdds on a trivial expression, "d6" parsed through ParseDiceExpression. I wait with Lateness until WaitingForOdds is false and ignore its result. Then I close the window and flush DeferredDelete with sendPostedEvents, so its teardown does not leak into the first real run. What still needs checking is that the first measured run now looks like the later ones.